Tray pictures on Linux StatusNotifierItem hosts sometimes get text and glyphs that barely show against the panel. Today the colour follows only the desktop's light/dark preference from the settings portal. Without a preference it falls back to the application palette, which becomes our own theme once we apply one. Neither source describes the panel itself: some desktops draw their panel in a fixed shade, and others let the panel theme differ from the general preference. Tray text should stay readable on the real panel and follow changes to the desktop's settings as they happen.

DesktopColorScheme currently asks the settings portal for the appearance color-scheme and keeps it as a Preference of None, Dark or Light. Dark gives white text, Light gives black. None gives the application palette's text colour, re-read when the palette changes. That palette is the weak point. Once the program applies its own theme, the fallback reflects our styling, not the desktop. The portal's answer is also only a global preference, not the colour of the surface the tray icon sits on. On Plasma or Xfce the panel can be dark while apps are light.

I'll make the decision in layers and drop the Preference enum in favour of a shared shade type from panelcolors.h. First comes what the desktop says about its panel. panelRuleFor maps XDG_CURRENT_DESKTOP, now passed to the constructor, to a fixed Dark or Light, or to a source to watch: Plasma's theme files through a QFileSystemWatcher, or xfconf over D-Bus with its PropertyChanged signal. Next comes the portal, and last the palette's window colour, captured once at construction. Capturing it means the object has to be built before any theme is applied, so the call site still needs a look. Going from a window colour to a text colour needs a contrast rule I can trust, so shadeOf and textColorFor should always pick the side that reads.

Portal and xfconf replies are asynchronous, so each source gets its own read counter and stale replies can be dropped. The portal is reached through the service org.freedesktop.portal.Desktop, and xfconf through org.xfce.Xfconf; either may be missing, and that source then stays Unknown. Plasma's config file may not exist yet. Tests should pin down that the chosen text colour reaches 4.5:1 against any grey or coloured panel. They should also check that the desktop's answer beats the portal, that the portal beats the palette, and that a later write to a desktop's settings emits the change signal.